A click on the job board leaves parts of its pending event behind. An unmount keeps an earlier click's event code and entry machine, so a later confirmation's OK can act on a stale click. Each click should replace the whole pending state, and the window tests should confirm nothing lingers.

Today TJobBoard exposes EventCode, EventTime, EntryMachine and CompletionMachine as plain fields, and each click path writes only some of them. ClickUnmount sets EventTime and CompletionMachine but keeps the old EventCode. The unit test even pins this with "unmount never sets the pending event". As a result, a code of 17 from an earlier click survives for the next OK handler to pick up. I am moving the board to accessors plus a single SetPendingEvent that takes all four values at once. Any value a caller leaves out then becomes zero, and both click paths go through it.

In the window-test helpers I want one predicate that every dialog-driven test can assert once its dialogs have answered. It should read all four accessors and require each to be zero. For that to hold, the code that closes the dialogs probably also has to reset the pending event, which still needs a look. The unit test should expect EventCode and EntryMachine to be 0 after an unmount.